The local runtime does not compact anything today. Its compaction engine keeps every prompt whole and hands a context overflow straight back as an error. The checkpoint engine already has its settings and knows how to summarise history into a checkpoint note, but the runtime cannot use it. Long sessions should be compacted when the prompt passes the configured watermark and again after an overflow. Callers also need a way to compact a session on demand with a given model, and that must not clash with a running turn.

At present the runtime falls back on a pass-through engine. It returns the prompt from the latest checkpoint on, and CompactOnOverflow gives the overflow error back unchanged. The checkpointEngine class holds a normalised CompactionConfig and a sleep hook, and it can build checkpoint notes. It implements no engine interface, though, so nothing drives it. I will make it a final subclass of compact::Engine and compact::ForceEngine and expose a newCheckpointEngine factory to replace the pass-through engine. It keeps no state beyond its settings, so one shared instance can serve every session and run.

I split the logic into small const pieces. decide maps a usage snapshot to a trigger ("context_watermark", "context_limit", or "" for none). currentResult returns the uncompacted prompt and its usage. compact performs one compaction and stores nothing. Prepare compacts only past the watermark and needs Enabled and a model. CompactOnOverflow compacts only on an overflow; any other error, or compaction turned off, comes back as it was. Force ignores Enabled and uses the trimmed reason as the trigger, or "manual" when the reason is blank. I give forcing its own interface instead of widening Engine, so that Runtime::Compact can fail clearly when the engine it holds cannot be forced.

Manual compaction also needs the turn guard to change. A compaction has to be able to wait for the running turn to end, and turns that start meanwhile have to wait behind it. Tests should pin down several things. Prepare below the watermark returns the current prompt, and past it the trigger is "context_watermark". A non-overflow error passes through unchanged. A blank Force reason records "manual". A compaction waiting on a busy session holds new turns back and lets them go when its context is cancelled.